When a saved record gives device and line only by position and the general page cannot list the saved line, the saved line name is kept even when the page settles on a different device than the saved one. That name then belongs to the wrong device. It should be cleared in that case and kept only when the device stays the same.

The general-page test saves positions without names. It always sets the saved line name to the empty string, so "the line name is kept" and "the line name is cleared" produce the same expected record. The expectation already says that an unlisted line keeps its name, falling back to theSettings.LineName whenever nShown is wxNOT_FOUND. It never checks which device the page actually settled on. So a stale line name carried over to another device would pass unnoticed.

I am giving the saved line a real name, "Unlisted", so that keeping it and clearing it can be told apart. The expected line name becomes the shown line when there is one. When nChosen is non-negative and differs from nDevice, it becomes empty, because the name described a line of another device. Otherwise the saved name stays. The rule that applies when nDevice is beyond the device list stays as it is. The page code that writes LineName back probably needs to match this, clearing the name when the chosen device differs, so that still needs a look.